The fast objective always does a full block of work on its last block, even when the population is much smaller than a block. For small datasets, such as a few dozen ellipses, most of every objective evaluation goes into padding that is then zeroed and thrown away. Evaluations and pre-vector computation should cost work in proportion to the data actually present, rounded only to the vector width. Results must stay exactly as they are now, including agreement with the reference objective, for counts that do not fill a block or a lane group.

Right now `SumBlock` and `ComputePreVectors` both call `RetroDeformBlock`, which loops over all `kBlock` slots whatever the block holds. `SumBlock` then zeroes `pre1` and `pre2` from `count_ - first` up to `kBlock`, and `SumBlockOutput` adds up all `kBlock` entries in steps of `kLanes`. For the final, partial block this means deforming, taking logs and summing data that exists only as padding. When `count_` is below `kBlock`, that waste dominates each objective call, and estimation calls the objective many times.

The fix I want is to give both kernels an explicit element count and make it the used part of the block rounded up to whole lanes. I'll add a small member, `LanesOfBlock(block)`, that takes `std::min(kBlock, count_ - block * kBlock)` and rounds it up to a multiple of `kLanes`. It has to be a member because it reads `count_`, so it also needs a declaration in the class header next to `SumBlock`. I'm keeping the granularity at lanes rather than the exact count. `SumBlockOutput` loads eight values at a time into two quads (its `static_assert(kLanes == 8)` depends on this), so an exact count would need a scalar tail and would change the summation order. Rounding up keeps the vector loop shape and the lane-wise summation order, so the totals should stay bit-identical to what they are now. Zeroed slots only ever contributed zero.

This only works if the slots between `count_` and the rounded-up lane boundary still hold sensible input. As I read it, the padding in the per-circle arrays holds circles, so `RetroDeformBlock` computes finite values there. That's why I'll keep the zeroing loop but bound it by `lanes` instead of `kBlock`. The loop still removes the padding's contribution before summing, and it no longer touches slots that weren't computed. I'll put a comment on the helper saying the padding beyond N holds circles, because that invariant is what makes reading up to the lane boundary valid. The code that fills those arrays still needs a check to confirm the padding really is set that way.

In `ComputePreVectors`, passing `LanesOfBlock(b)` leaves `out` entries past `lanes` uninitialised. The copy loop is bounded by `first + k < pre.size()`, so it never reads them, provided `pre` is sized to `count_`. That sizing should be checked too. `SumBlock` reads only up to `lanes`, so it is fine as well.

Edge cases are a full block, where `inBlock` equals `kBlock` and rounding leaves it unchanged (assuming `kBlock` is a multiple of `kLanes`), and a final block with fewer than `kLanes` items, which rounds up to one lane group. A count that is an exact multiple of `kLanes` but not of `kBlock` gets no padding lanes at all, and the zeroing loop then runs zero times. `count_ - first` is never negative for blocks below `blocks_`.

Tests should pin down agreement with the reference objective and reference pre-vectors for counts below `kLanes`, counts not divisible by `kLanes`, exactly `kBlock`, and several blocks with a ragged tail. The existing `EstimateStrain` comparison at 30 and 400 already covers some of this. Because the summation order does not change, I'd also compare objective values before and after for exact equality, not just within a tolerance.